Two test files each keep their own private copy of the same small helpers for writing bytes to a file and reading them back. The copies already differ, for example in what a missing file reads as. I want one shared version that both tests use, so they stay consistent.

Both test sources define `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens the path write-only, `QVERIFY`s the open and writes the bytes. `readFile` returns the contents, or a placeholder when the file cannot be opened. The copies differ only in that placeholder: `"<missing>"` in this file, `"<unreadable>"` in the dispatcher test. Nothing forces the two to stay alike, so I am moving the helpers into a shared `TestFiles.h` that both files include, and deleting the local copies. That is better than keeping one test's copy and letting the other reach into it.

The shared header has to settle on a single placeholder. Before I choose, I need to check that no assertion in either test compares against the `"<missing>"` or `"<unreadable>"` literal. The dispatcher test may still need `QFile` from its own includes even after its helpers go. `QVERIFY` inside a void helper only returns from the helper, not from the test, so that behaviour carries over unchanged. Both test binaries should still build and pass exactly as they did.